In the Go To dialog (Ctrl+G), a forward jump typed as a number too large for any offset, such as 99999999999999999999999, is not clearly refused, and the cursor can end up somewhere the user never asked for, even behind where it started. Such a number should be turned down the way other unreadable input is: a message saying "I don't understand …", the dialog left open so the entry can be fixed, and the cursor kept where it was. A mistyped address should never silently move the user's place in the file.

The Go To dialog reads the text in its address box and, with the forward origin chosen, adds the value to the cursor. Very likely the parse or the addition does not check for overflow. A number this large probably gets truncated, or the sum wraps past the top of a 64-bit offset, and the result lands behind the cursor. The behaviour I want is the one the unreadable-address test already pins down: the dialog stays open with its message and the selection does not move. Any number that cannot be a valid offset, whether it is too big to parse or turns out too big once added to the cursor, should go down that same refusal path. It should not be clamped to the end of the document. Clamping would hide the typo, and a jump the user did not mean is exactly the problem. The message should have the same form the other numeric prompts use, "I don't understand X.", so the wording stays consistent.

I need a test that drives the real dialog. I will put the cursor at 0x1F, open the dialog with Ctrl+G, and type the long number into the address box. On this display a click does not move the focus into a modal dialog, so the test gives the box focus explicitly and waits until it has it. Then it selects the forward origin with Alt+F, waits for GetOrigin to report kGotoForward, focuses the box again and presses Return.

The test catches the message box and checks its text and its "Message" caption. It checks that the dialog is still modal afterwards, then closes it with Escape and confirms the selection is still 0x1F to 0x1F. That pins down the refusal, the wording, that the dialog does not close, and that the cursor does not move.